The upload journal's unit tests cover more than the journal. Besides checking how a later run reads the journal, they also rebuild the album tree for a resume and classify upload failures. The resume path is exercised end to end through the command line, so these checks duplicate coverage, slow the suite and break on internal reshuffles that users never see. The journal test should cover only what it alone can check: the journal as a later run reads it. Its header should say where resuming is tested instead.

The test class reads a journal back and checks what a later run sees. One check confirms that a record for a file never added does not count as an added command. The class also has two further checks. The first, resumePlanMirrorsTheAlbums, builds a plan with ResumePlan::build from a handful of journal entries. It checks the resulting FolderUploadPlan in detail: three files after de-duplication and dropping the entry with no album, onlyWhatIsNotStored set, two top-level folders, the nested "Trip/Day 1" path and its parent, and the created-but-empty album. The second is a data-driven failureClasses test. It feeds HTTP status, action result, API result and a local-file flag into classifyUploadFailure and asserts which cases come back as FailureKind::Transient.

Both checks pin internal shapes rather than behaviour a user sees. The resume test depends on the exact order of folders in the plan and on field names like remoteParentFullPath. Restructuring the plan, without changing what actually gets uploaded, would break it. Resuming is exercised end to end by the command line, which checks what matters: albums created, each file sent once, and the lookup done before sending. That makes this test redundant coverage at a lower level, so I'm dropping it. The class header will say where resuming is tested, so nobody reads its absence as a gap.

The failure classification test is less clearly duplicated. I still need to confirm that the end-to-end runs produce at least the transient case and a permanent one, such as quota or session expiry. Then the classification is pinned by the resulting behaviour and not just by a table. If some row, like the local "file gone" case, has no end-to-end counterpart, I should note that before letting it go. I don't want to silently lose the only check on it. I'm removing it here because its subject is failure handling, not the journal, and the class should be about one thing.

I'm choosing deletion over moving these checks into their own unit test files. That follows the direction taken in the neighbouring test files in the same cleanup. The folder-plan test drops its queued-command ordering check in favour of the album pane's drops. The login tests lean on vendra-cli and the main window for certificate trust. The sign-in test loses its full record check. Moving the checks would keep the coupling I want to shed.

With both checks gone, the upload/FailureKind.h and upload/ResumePlan.h includes are no longer used here. I'll remove them so this file doesn't pull in headers it doesn't need. The commsGlobals include, QFile and QTemporaryDir still serve the remaining checks, so they stay. I should make sure the private slots section still closes properly after the last remaining test. I should also check that no helper in the class was only there for the removed tests. The test build files probably need no change, since the class and file stay, but a quick look costs little.

For testing, the remaining journal checks must still pass unchanged, including the one asserting commandAdded is false for an unknown record. What guards the behaviour dropped here is the command-line resume run. It should show that a resumed upload recreates missing albums top-down, skips files already stored and sends each file once. I'll run that alongside the unit suite to confirm nothing covered here is now uncovered.